Today a completed write flushes the file's bytes and renames it into place, but the folder is never flushed. After a power cut, the name can still point at the old file even though the write reported success. The new file should last once the write is over. A failure of that final flush should not be reported as a failed write.

Right now WriteFile creates a temporary file in the same folder, writes it whole, fsyncs it, and then renameat()s it onto the name. The fsync of the file protects the bytes, but the rename is a change to the folder, and nothing flushes the folder. So after a power cut the name can still hold the old file, even though the write reported success. The fix is to fsync the folder through holder.fd, which is already open, right after the rename. I am adding this as a new step, SyncFolder, placed between Rename and Remove in the Step enum so the fault hook can reach it.

By the time the folder flush runs, the new file is already in place, so a failure has nothing to undo. I ignore that failure and still report ok, and the header comment has to say so. For the test, I want to record the steps of a write and check that they run CreateTemporary, Write, Sync, Rename, SyncFolder in that order. I then inject EIO at SyncFolder and check that the write still succeeds, that the new contents are in place, that the written identity matches the file, and that no temporary file is left in the folder. The bench's baseline and aim probably need revisiting too, so the comparison stays fair.